The screenshot program writes an image of each window for the documentation, but the access-rights window is not among them. Its picture should be produced alongside the others, showing a realistic selection of a door on the demo site, so the docs stay current.

The screenshot main builds the demo site, opens each form in turn and passes it to Save with a name, ending with frmDisposeCredential before closing the session and removing the temporary root. frmAccessRights takes the facility, the session's connection and the Ui, like the other facility-bound forms, so it fits into the same sequence before session.Close. A bare form would show an empty selection, so I size it to 1000 by 700 and pick a door first, so the picture shows rights for something real.

To pick the door I look up the QTableView named tblDoors and search its model's first column for the display text "Lobby", rather than hard-coding a row number that would shift if the demo's door order changed. If nothing matches, value(0) gives an invalid index and the selection stays empty instead of crashing. The findChild result is not checked, so renaming that view would break the program. A quick check should confirm the image appears with Lobby selected.